The JSON file store checks the chain of links to its file, but then reads, writes and clears a crashed writer's leftovers by path. If a folder along that path is swapped or renamed after the check, the work can land somewhere other than the folder that was checked. All of it should happen in the folder the check actually reached.

The warning about an unsynced folder also lumps two cases together under one message, logged once. It should say which folder could not be synced and what a power cut may undo. Each case should be said once.

Today `open` clears leftovers by path: once in `directory_`, then again in the folder of `followed.path` if its canonical path differs from `directory_`'s. `contents` opens `followed.path` by name with `O_NOFOLLOW`. That flag only protects the last component. Every folder above it is resolved afresh, so a folder replaced after the walk redirects the read. The write side has the same gap. The helper that writes atomically builds full paths for its temporary name, the link through /proc, and the rename. That is why the whole write path has to move to folder descriptors, not just this file.

My plan is for the walk to hand back an open descriptor for the folder it reached, plus the final name as bytes. Then `contents` can `openat` that folder with `O_NOFOLLOW`. The write calls `link` and `rename` take a folder descriptor and a bare name, and the temporary name is built from the file name alone. A small `FileDescriptor` owner keeps these descriptors from leaking on the early returns.

In `open` I also open the store's own folder with `O_PATH | O_DIRECTORY`. If that fails, there is nothing of ours to clean, so I return. To decide whether the followed folder is a second place, I use `fstat` on both descriptors and compare `st_dev` and `st_ino`, not canonical paths. Comparing paths would re-resolve names and reopen the very gap I am closing. If either `fstat` fails I skip the second cleanup rather than guess. I considered keeping the canonical-path check as a fallback. I rejected it because identity of the open folders is what actually matters.

The walk can now refuse and also report an errno. I let `ENOENT` and `ENOTDIR` from the walk mean "no file yet", the same as a missing final name. Probably a folder missing along the chain is reported that way, and that should read as an empty store rather than an error. Any other refusal still throws with its reason. An `openat` failure throws with the saved `error`, not a re-read `errno`. One edge remains: an `O_PATH` descriptor cannot be fsynced, so the folder sync must open "." relative to it before calling `fsync`. `EINVAL` still counts as a file system that keeps entries as it can.

For the logging, `noteFolderNotSynced` currently covers two different failures with one flag and one vague sentence. The first failure is syncing the parent after `makeFolder` creates the store's folder, where a power cut may undo making it. The second is syncing the folder after the new file lands, where it may undo the change. I split them into two flags, `folderMadeSyncLogged_` and `changeSyncLogged_`, each warning once. The first names `directory_`'s parent and the second names `notes.folder`. For that, the write notes have to carry the folder's path, which `pathOf` can take from /proc, falling back to the joined path where /proc does not say.

The tests need their fake `link` and `rename` signatures updated to take the folder descriptor, and the renamed-from check now sees a bare name. A test should pin that both sync failures are logged once each, naming the folder and what may be undone. It should also check that the write and the in-memory cache still keep the change. Ideally one more test swaps a folder in the chain after the walk and checks that the read and the leftover cleanup stay in the folder that was reached. The existing crash-after-the-name test should still find its leftover cleared on the next `open`.